Storing a received calibration image (and other program file writes such as saved runs and titles) should happen as background work, so a slow or stalled folder does not hold up the program. The end-to-end reader test against the simulator must still verify the stored calibration file reliably.

Today the end-to-end test waits for CalStreamState to reach CalStreamStore, calls StoreReceivedCalibration, and expects CalStreamDone. It then reads settings/KVR820_cal.txt at once and checks that the file is 1024 bytes and matches expected_cal.bin. That only holds while the file is already on disk when StoreReceivedCalibration returns. Once the write is handed to background file work, the stream can be CalStreamDone before the file is complete. The read would then race the writer and sometimes see nothing or a partial image.

I will keep the CalStreamDone check where it is, since the stream should finish without waiting on the disk. Before reading, I will wait for the pending file work to drain, bounded at 10000 ms, and use ASSERT so a stuck queue fails the test cleanly instead of comparing a half-written file. I could poll for the file with the existing WaitFor helper, but a file can exist and still be mid-write. Waiting on the work itself is exact. The dispatch, start-up, run-phase and calibration tests that read files written by the program need the same wait.